The dialog tests have grown to re-check behaviour that other tests already pin down: saving and reloading lith and strat tracks, formation edits, the colour grid's arrow-key walk, font-dialog details, and, in the lithology dialog tests, the chooser's swatch drawing and which dialog "Properties" opens for each track kind. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. The lithology dialog tests should cover only the "Lithology" layer dialog and the lithology column's "Properties", with a library fixture no larger than those two tests need.

The lithology dialog test file currently does three jobs. It tests the lithology chooser: `CLithCombo` lists the library, decodes an 8-bit name ("Kalkstein gr\xFCn") to UTF-8, scales its item height by screen density (`ScaledItemHeight(48, 16)` is 16 + 2), and paints each item with the entry's pattern tile starting at the item's origin. It tests the layer dialog and the column's "Properties". It also tests that `EditTrackProperties` on a `CStratTrack` opens `CLogTrackInfoDlg` and returns 1 on OK and 0 on Cancel. To support the chooser test, `AddLith` builds a 16-wide tile with one colour on its left half and another on its right. The file also keeps four colour constants, a `Render` helper that paints into a `QImage` through `QPainter`, and includes for `QtPlatform`, `StratTrack`, `LogTrackInfoDlg` and `TrackProperties`.

Only two tests belong under the header's description, "Lithology" layer dialog and Properties. The chooser's drawing and the per-kind dispatch of track properties are different units. I want each behaviour pinned in one place, so I am dropping those two tests from this file. Before I delete them I still need to confirm that the combo's swatch drawing, its 8-bit name handling, its item-height scaling and the dispatch in `EditTrackProperties` are covered by some other test. If any of them is not, it should go into a test dedicated to that unit rather than stay here. The same reasoning drives the other trims: the column fixture now defers layers and tops to the demo document's byte-for-byte round trip and formation depth edits to the edit tools' test, and the strat dialog tests lose the platform's formation-edit check and the font dialog's offered-font details.

With the chooser test gone, nothing in this file looks at pixels. `AddLith` can shrink to an id and a name, and I can delete the tile, the colour constants, `Render`, and the `QImage`/`QPainter` includes. I am keeping the fixture's two entries with id 20. The layer dialog test probably relies on them to show that the first entry for an id is the one selected, and I will check that before finishing. The 8-bit name only served the decoding assertion, so the fourth entry becomes a plain "Limestone". I need to confirm that neither remaining test refers to that entry by its old text.

The includes need the same care. `LithCombo.h` probably stays, because the layer dialog is built around the combo and the test may reach into it. `LithInputDlg.h`, `LithTrackInfoDlg.h`, `LithArray.h`, `LithTrack.h`, `QLineEdit` and `<memory>` are still used. The `StratTrack`, `LogTrackInfoDlg`, `TrackProperties` and `QtPlatform` includes were only there for the removed tests, so they go. The header comment should then name just the two dialogs.

There is one edge case. Entries without a pattern leave `lith->pattern` empty. Showing the layer dialog will still make the combo paint, so it must cope with an entry that has no tile. I will run the remaining tests to make sure that path does not crash. If it does, that is a real defect to fix, not something to hide behind a test-only tile.

What the remaining tests should pin down stays as it is. The layer dialog selects the given id and gives back the chosen one. Properties store title, width and shift only when all three are valid; the expected width is 1.25 and the expected shift is -3.5. These tests still run under `MessageBoxTest`, so a refused OK is still counted through its messages.